Each sensor write is going to be recorded in the sensor's history. That record has to say what kind of operation the write was. Today a calibration batch saves each port through the sensor writer with no name for the operation, so its writes would all look like plain memory saves. The history entry for a batch write should instead name the batch that did it, so the record stays meaningful.

At present CalibrationBatches::save calls writer.write(lease, port), with a second try whenever the first write does not come back as written. runBatch calls save once per port that is not skipped. The writer is gaining an operation name that it passes on to send for the history. When that name is empty, the writer falls back to "Initialize" or "Save Memory", based on the record's source. For a batch, neither fallback is correct: the write comes from the batch, and the user knows that batch by its caption. So I pass the caption that runBatch already receives into save, and save hands it to both write calls. That way the second try is recorded under the same name as the first.

I make the parameter required on save instead of defaulting it, so no batch path can leave it out. The header declaration has to change to match. The writer documents that the name changes nothing else about the write. A test should check that a batch write is recorded under the batch caption, and that the outcome mapping for written and refused writes is unchanged.